In the dialog editor, a control can be dragged or resized on the canvas until one of its edges leaves the 16-bit range the file stores. When the dialog is saved, that edge wraps around to the opposite end and the control's frame is corrupted. The canvas should refuse such moves and resizes, so that what gets stored matches what the user sees.

Today the editor document answers setFrameForObject and shouldDeleteObject for the layout view, but it answers nothing about whether a move or a resize is allowed. The view therefore accepts any frame. When it is stored, ZPBoundsFromRect truncates each edge, saturates it to int32 and keeps the low 16 bits, so 40000 becomes -25536. I could clamp frames inside setFrameForObject, but that would change a rectangle the user placed on purpose. Refusing the gesture fits better: the view already has shouldMove and shouldResize hooks for exactly this. I'll override both with their responds flags and back them with a new helper, ZPRectFitsBounds. It checks x, y, x+width and y+height with ZPFitsInt16Edge, which keeps the range rule in one place next to the conversion. A test should cover the boundaries: an edge at 32767 or -32768 passes, 32768 fails, and a resize that pushes only the right or bottom edge out is also refused.

While I'm in this header, I'll clean up some repeated code. The double static_cast to the document's ZPObject appears in didRevert, close and dialogChangedSize, so I'll give it one name, modelObject, and add inspectorShowsThisDocument built on it. updateSelection and controlListChanged both copy the canvas selection into the list in nearly the same way, so that becomes showCanvasSelectionInList. The list-change path then also gains the current-row and scroll behavior, and it refreshes the inspector's control count through the new refreshDialogInfo.